The access specifiers in the archive class header (`public:` and `private:` in ccArchive and its nested error classes) sit at the same indentation as the class keyword. That does not match the indentation style wanted for the codebase. Reindent them to the expected offset so the header reads consistently and formatter runs stop producing noise.

In ccArchive, the nested Error class and UnknownVersion all write their `public:` and `private:` labels flush with the enclosing class line, while members sit four spaces in. The wanted style puts access labels half an indent in: two spaces relative to their class. For the outer class that is two spaces from the margin. For the nested classes, already indented four, it is six. This is purely a whitespace change. No declarations, error codes (0x10003001, 0x10003002) or member orders move, so behaviour and ABI stay the same.

I am only adjusting the labels and not reflowing members. The project's formatter config probably sets an access-modifier offset, and the rest of the header should already match it. Other headers likely carry the same old style and still need a look, ideally by running the formatter over them. No test is needed beyond confirming the build is unchanged and that the formatter reports this header as clean.